The update tests keep their own copies of things other test files need too: one small formatter per result line of the program, a stat wrapper, and a packer for file stamps. Each test file writes these its own way, so a change in the program's wording or stamp layout means edits in several places that can drift apart. The update tests should use the project's shared test helpers, skip tests that need privilege the shared way, and drop their own full-disk copy test, which the fault tests cover. Behaviour under test must not change.

Today the update test file builds every expected line of output with its own helpers. `CopiedLine`, `NotNewerLine`, `NoSourceLine`, `CannotWriteLine` and `NoDirectoryLine` each wrap paths in double quotes and end with "\r\n", one per exit code from 0 to 4. The file also has its own `StatOf`, which calls `lstat` and expects success. It has its own `Stamp`, which packs year, month, day and an optional hour into a `TFileStamp`, date word high and time word low. Another test file has its own six-argument `Stamp` too, and the fault test file already uses a shared `test::ResultLine`. So the same message text and stamp layout live in several places.

I want to replace the five formatters with `test::ResultLine(code, source, dest)` from the shared text support. The exit code picks the message, so each call site gives the code it already checks in `exitCode`, and that keeps the two in step. For exit 3 only the source matters, so I pass an empty destination. For exits 2 and 4 only the destination matters, so I pass an empty source. I need to check that `ResultLine` gives the same quoting and "\r\n" ending for each code as the local helpers did. Otherwise every assertion changes meaning without a sound. The cases worth checking closely are the Shift-JIS directory name, the "nodir\\" destination with its trailing backslash, and "C:x\\a.txt".

`StatOf` and `Stamp` come from the shared support headers. In this file's stamp-order tests, `Stamp` is called with three or four arguments. The shared one was written for six arguments, so I still need to look at whether it has defaults for hour, minute and second. If it does not, those calls will not compile. The bit layout must match: year minus 1980 shifted into the high date word, hours at bit 11 of the low word. The two old forms agree on this layout. `LocalTime`, `SetMtime` and the rest stay as they are.

The privileged tests currently call `GTEST_SKIP` directly, in two places. One is when the copied program cannot run as `kNobody`. The other is when the test is not root and so cannot hand a file to another user. I want them to use `TANDREL_SKIP_WITHOUT_PRIVILEGE` from the privileged support header. Then every skip for missing privilege goes through one point. That point can probably report these skips the same way, or turn them into failures where privilege is expected. The message becomes a `std::string`, so `kNobody` goes through `std::to_string`.

`FullFileSystemDuringTheCopyKeepsTheOldDestination` mounts its own tmpfs through the old tmpfs header. That header is going away in favour of a shared mount helper. The fault tests' `CopyOntoAFullFileSystemLeavesTheOldFile` now covers the same claim: exit 4, the old file whole, nothing beside it. It covers it both with the source on the same file system and with the source elsewhere. Keeping a third mount-based copy here would only duplicate that, so I drop it. The include of the tmpfs header goes too, and the privileged, stamp and text headers come in.

Nothing in the program changes, so the tests themselves are the check. Every case should pass with exactly the assertions it had, and the stamp-order cases should give the same ordering. Under a non-root run the privileged tests should still skip, now through the macro. Under root they should still run and pass.